When one of the ImageMagick round-trip BMP tests fails, googletest describes the failing parameter as an opaque dump of the struct's bytes, not as something a reader understands. For the written-depth cases and the foreign-file cases, the failure message should say which depth (in bits) or which named ImageMagick variant was being tested. Separately, several lines in these tests and in the BMP reading code are longer than the project's line width and should be wrapped so the sources read consistently. None of this should change behaviour or the generated test names.

The two parameterised suites, RastelWrittenBmp over Depth and ForeignBmp over Foreign, already give each instance a readable name through the lambdas passed to INSTANTIATE_TEST_SUITE_P: "1bit", "24bit", "palette16_v5" and so on. That name only shows in the test's title. When an assertion fails, or googletest reports the parameter it was run with, it has to print the value itself. Neither struct has a printer or a stream operator, so googletest falls back to printing the object's raw bytes. For Foreign this means pointer values, not the strings behind them, which says nothing about which case broke.

The fix is to give each struct a printer that googletest will pick up. I am choosing a PrintTo overload rather than an operator<<. A stream operator would be a general-purpose claim about how these structs look everywhere. PrintTo only affects googletest's value printing, and that is the single place these output problems show up. The overload has to sit beside the struct, in the same namespace, so googletest's lookup finds it. These test types probably live in the file's anonymous namespace, so a free function placed right after each struct definition works.

What each printer should say needs a little care. For Depth, the useful field is bits. The depth string is ImageMagick's %z, and it is "8" for both the 8-bit and the 24-bit case, so printing it would not tell those two apart. Printing "N bits" does. For Foreign, the name field is already unique per case and is exactly what the name generator uses, so printing it keeps the failure text and the test title in agreement. The options, format and bits fields can be recovered from the name, so leaving them out keeps messages short.

The second part is layout only. Several statements run past the line width used elsewhere and should be wrapped at a natural break. Examples are the bgr initialiser, the convert command built for runCommand, and the two INSTANTIATE_TEST_SUITE_P calls with their lambdas. The same applies in the neighbouring BMP layout tests, the test helper's buildBmp, the interior-sum helpers, CRastel::ReadBitmap and GetColorTableSize, and the low-level reader's le32, readAt and readBmpFile. The designated-initialiser call to buildBmp reads better with one field per line. The using declarations in the layout test should be in case-insensitive order, which moves Bytes after buildBmp. None of these edits should alter tokens, only whitespace and line breaks. The one comment whose alignment shifts should keep its text unchanged.

The edge case to watch is that the wrapped INSTANTIATE_TEST_SUITE_P calls keep the same value lists in the same order and the same generator lambdas. Otherwise test names would shift and anyone filtering by them would notice. I also need to make sure a PrintTo defined in the test file does not collide with another definition for the same type elsewhere. Since these structs are local to the file, that should not arise.

There is no new behaviour to pin down with a dedicated test. What I will check is that both suites still build and list the same instance names as before. I will also force a failure once, locally, and confirm the reported parameter reads as "24 bits" or "palette256_v5" instead of a byte dump. The rest of the BMP tests should pass unchanged, since the code they exercise is only reflowed.